The fleet's per-process time limit does not hold reliably. A process that keeps printing output is never ended, however long it runs past its bound. The bound is also too tight for a save, whose verify step connects to the radio a second time, so healthy saves can be cut off. Every process should meet its limit, and that limit should allow for both radio waits.

Right now `EndOverdue` runs only when `Handle` gets a `kIdle` event. A child that writes lines without pause keeps producing `kOutLine` events, so the check never runs and that child escapes its bound. I will call `EndOverdue` at the top of `Handle` for every event, before the `kWake` and `kIdle` early returns. `kIdle` then just returns. That way any event, whether output, a wake or idle, looks at the deadlines. I also read `platform::NowMs()` once per pass instead of once per member. I drop the `group_.Pid(child) > 0` test and rely on `!m.overdue` and `ended_` to skip children that are done. I should confirm that a child which has exited but is not yet in `ended_` cannot be signalled by mistake.

The bound itself is `waitSeconds + kChildSlackSeconds`, and that counts only one radio wait. A save's verify connects again, so I double `waitSeconds` before adding the slack. The header comment that describes the bound needs the same wording, noting that the child is ended outright and that its radio state is then unknown.

Tests should cover two cases. A child that prints continuously past the bound must be ended and logged with the "Ended by the fleet" message. A child running between one and two waits must be left alone.